Computing the width of an order always builds the dense reachability rows whenever they fit the memory budget, and only uses the chain cover along the edges when the rows do not fit. For large, sparse orders the chain cover usually finishes quickly, so building quadratic rows wastes time and memory. The wanted behaviour is to try the chain cover first, within a limited amount of work, and fall back to the rows only when that trial runs out. Results and interrupt handling must not change, and orders too big for rows must still get an unbounded chain cover.

Right now `width_by_chain_cover` builds a `ChainFlow` that owns its own `WorkBudget`, made from the `InterruptPoll`. Every charge returns a flag. `cover_greedily` returns false when the poll asks to stop. `search_from` returns an empty optional. `shrink` reports a three-way `Progress` that includes `interrupted`. The outer loop turns that state into `kInterrupted`. On the caller's side, `width_data` goes through `with_edge_order`, so the chain cover is reached only when `dense_rows_fit` is false. Any order whose rows fit goes straight to the dense antichain computation, however few edges it has.

I want the chain cover to run first as a bounded trial. To do that, the flow needs a second way to stop: a cap on work that is separate from interruption. It should end the search cleanly and say "no answer", not report an error. Threading one more stop reason through every bool and optional return would make the three-way enum worse. So I am changing the approach. The flow will take a `WorkBudget&` supplied by `interruptible`, and charge it with `charge_or_unwind`. That probably unwinds on interrupt by itself, which lets the flow's methods drop their interrupt plumbing: `cover_greedily` becomes void, and `shrink` and `search_from` return plain bools. The work cap becomes an exception nested in `ChainFlow`, `OverLimit`. It is thrown from one `spend` helper and caught at the top, where it turns into an empty optional. The result type becomes a `KernelResult` of an optional width: an error still means interrupted, nullopt means over the limit, and a value is the width.

The order of checks in `spend` matters. It charges the shared budget first, so an interrupt is still noticed and wins over the cap. Only then does it compare against `work_left_`. It throws only when `units > work_left_` and otherwise subtracts. So spending exactly the remaining work still succeeds, and the limit means "more than max_work units". With `~std::uint64_t{0}` as the cap, the limit is in practice never reached. That is what the non-fitting case should get, because there the chain cover is the only method available.

In `width_data`, the caller asks `dense_rows_fit` once. When the rows fit, it takes the trial size from `chain_trial_work(call.n)`; otherwise it uses the unbounded cap. A trial size of zero skips the trial entirely and goes straight to the rows. Building the lists moves into a shared `edge_lists` helper so that `with_edge_order` and this path validate edges the same way. There is one subtlety: `call.edges` may be cleared only when the rows do not fit. When they fit, the rows fallback still needs the edges after a failed trial. The lists are scoped so they are released before the rows are built.

Edge cases to keep in mind: an empty order has no chains and spends nothing. An order whose greedy cover alone passes the cap throws from inside `cover_greedily`. A flow abandoned partway is simply discarded, since nothing reads it after `OverLimit`.

Tests should check that the width matches between the chain cover and the rows on the same orders. That includes a small trial size that forces the fallback, and a size large enough that the trial succeeds. They should also check that an interrupt during either the trial or the fallback still raises the interrupted error rather than falling back. Finally, orders too large for rows should still be answered by the unbounded chain cover.